When a record that ends in a text, such as a station's name or a sign board's text, is missing one of its numbers, the text is read in the missing number's place. Today both the compile and the checker then report a bad value in the wrong field, and the numbers after the gap may be blamed for fields they were not written for. The user should get one message on that line. It should say how many fields the record has, name the numbers that may be missing, quote the text, and say which field the compiler reads it as.

Right now `leggi_campi` reads a record field by field. When a number is missing, the name simply fills the next numeric slot and gets reported as not a whole number. Nothing looks at the shape of the whole line first. I want a check at the start of `leggi_campi`, only for records whose last field is read as text. It walks a copy of the reader over the items on the key's line and counts whole numbers and empty items until the first other item. If it reaches the number count, nothing is missing and it backs off. If the stopping item has letters and nothing else follows on that line, it reports one missing-field diagnostic and moves the real reader past the whole line. That stops later values from being misattributed.

The conditions matter for the edge cases. A typo like "6O" in the middle of a line is not at the line's end, so it stays an ordinary bad-number error. That needs a test. A line that runs onto the next record is left to the existing path that says the following record is taken in the field's place, as with the gradient case. The wording has a single-number form, which gives just the field's name with "is". The plural form gives "N of its M numbers, first to last", or "its M numbers, first to last" when all are missing, with "is" or "are" depending on how many are missing.

The compile can still only call the name a bad value. So when merging the lists, I'll overwrite the message of the compile's read error on the same file and line with the checker's missing-field text. Probably the existing dedup then leaves one entry. The tests should pin the one and two missing numbers cases, the sign board case, the gradient case, and the bad-number case.